The float `put_F<W, D>` shortcut always runs the general layout code, even when W and D are fixed at compile time and the scaled value clearly fits the field. That common case should be faster, and the output must stay byte-for-byte identical to runtime `F(v, w, d)`.

Right now `put_F<W, D>` gets the rounded scaled integer Q from `float_scaled_round` and then always calls the runtime `put_F_scaled` with W and D as plain arguments. That path probably carries width and overflow tests it doesn't need when W and D are template parameters. My plan is a compile-time branch taken when W >= D + 2 and W - 2 <= 9, with a runtime check that Q < 10^(W-2). In that range Q fits in uint32_t and the field has room for at least one integer digit, the point and D fraction digits, but not for the sign when W = D + 2 and Q < 10^D. Every other case still goes through `put_F_scaled`. I prefer this to adding more templating inside `put_F_scaled`, because the narrow case is easy to reason about.

The risky spot is the boundary where Q lands exactly on or just under 10^(W-2), because of rounding. For F9.3, 99.99994 and 99.99996 both lie above the rounding point 99.9995 and both round to 100.000, and -99.99995 is already in the test list. So I'm adding 99.99994 and 99.99996 to the fixed values, and both pin the carry into an extra integer digit.